Running out of disk space still goes wrong in several ways. If the disk fills while a store is being created, the half-made files can block the next attempt, even after space is freed. A commit that the full disk cuts short can be reported as a generic I/O error instead of "disk is full". A store created before lock files were reserved up front refuses to open on a full disk, even when it only needs to be read. Each of these cases should report disk full or simply work, with no crash and nothing left behind.

Today `reserveLockFile` grows the lock file to `kLockFileSize` with `posix_fallocate` and fails on any nonzero result. That is right for a new store. An older store, though, has a 32 KiB lock file that is sparse beyond the page LMDB wrote, and on a full disk it cannot be grown, so the store no longer opens even for reading. The library side will let such a store open with the pages that really are allocated, as long as at least the first 4096 bytes are there. It will also cap concurrent read transactions to the slots on those pages, so extra readers wait for a slot instead of touching an unbacked page. That same side also reclassifies an EIO from a write cut short on a nearly full disk as ENOSPC, and makes sure an interrupted creation does not leave a data file that breaks the next open.

On the test side there is one full-disk test. Its body sits inside an `if (getenv("OBX_FULL_DISK_ROOT"))` branch, and the re-exec through `unshare -Urm` carries a hard-coded `--gtest_filter`. I need two more tests built the same way, so I am pulling the namespace dance into `ownTmpfs(size)`. In the child it mounts a tmpfs of the given size on the root and returns the path. In the parent it re-runs the current test, using `current_test_info()` for the suite and name, checks the exit status and log, and returns an empty string. It returns "-" when `unshare` is not allowed. `GTEST_SKIP` and the early `return` must happen in the test body itself, so a small `IN_OWN_TMPFS` macro wraps the call. The `ASSERT_*` calls inside the helper become `EXPECT_*`, because gtest's fatal assertions only compile in void functions.

To stop the disk at chosen points, `fillDisk` needs a `leave` argument. It counts what it wrote, then truncates the fill file back by `leave` bytes. The first new test loops over leaving 66, 68, 72 and 80 KiB in a 1 MiB tmpfs. The lock file takes 64 KiB, and the two header pages and the first commit come after that, so these values should cut creation off at different stages. Each attempt may succeed or throw, but if it throws the code must be `OBX_ERROR_DB_FULL`. Any `data.mdb` left behind must be absent or at least two pages long, and after the fill file is removed the same directory must open and take a put. The test then fills an existing store's disk down to 16 KiB and puts a 256 KiB item. That must fail with DB_FULL and "disk is full" in the text, and the count must stay at 1.

The second new test builds two stores and replaces each lock file with a 32 KiB one. In "old" the first page is really written. In "unwritten" the file is entirely a hole. After filling the disk, "unwritten" must be refused with DB_FULL rather than crash, since not even the header page is backed. "old" must open with its lock file still 32 KiB, proving the store did not try to grow it.

For the reader cap, I start 100 threads that each open a read transaction. Each then waits, up to 50 sleeps of 10 ms, for all of them to be inside at once, and checks that the count is 30. With 64-byte slots after a two-line header, one page holds far fewer than 100 readers, so some threads must block on a slot. The test requires that all 100 eventually count 30. The bounded wait keeps the test from hanging if the cap works.

`fileSize` is a small stat helper that returns -1 for a missing file. The test file also needs `<atomic>` for the counters. The existing full-disk test keeps its checks unchanged and only moves onto the helper.